The search walk decides what a loaded document is in several separate places. One test asks whether it is the engine's human check, another asks whether it is a page of results, and a third, at harvest time, asks whether its address is on the engine's hosts. These answers are worked out on their own and can disagree about the same snapshot. A page could count as a check in one place and be harvested as an engine page in another. I want each document read once and given exactly one kind, and every later decision should follow that single answer.

Right now `SearchWalk::Read` hands each snapshot to either `OnLinks` or `OnLeftPageLinks`, and each of them classifies the snapshot again. `OnLinks` calls `IsHumanCheck` to decide whether to show the check. While a check is open, it calls `IsSearchResults` to decide whether the check is over. `OnLeftPageLinks` calls `IsHumanCheck` again to skip check pages. Both harvest paths go through `OnTheEngine`, which builds a `QUrl` from the address and calls `IsEngineAddress`. It passes an empty address through untouched, and otherwise keeps only the `complete` flag of an off-engine snapshot. That is three predicates with three sets of rules. Nothing guarantees they describe one document the same way. A snapshot could pass as a check and also as results, or be treated as results and then be stripped as off-engine.

The cause is that classification is spread across the walk instead of being one step. I want a single function that maps a snapshot to one `DocumentKind`, with at least off-engine, human check and results among its values. The walk should branch on that value. I will compute it once in the callback inside `Read`, next to the `answered` bookkeeping, and pass it into `OnLinks` or `OnLeftPageLinks`, and from `OnLinks` into `HarvestPage`.

The code suggests another route: keep the three predicates and make each one exclude the others' cases. That would still leave every call site doing its own reading, and the rules would drift again. A single kind also makes "exactly one" true by construction, and a test can assert it directly. The rename of `OnTheEngine` to `Harvestable` follows from this. It no longer looks at the address itself and only asks whether the kind is `DocumentKind::OffEngine`. The walk's own file then needs neither `QUrl` nor the result-link header.

Some edge cases need care. `OnTheEngine` used to harvest an empty-address snapshot as it was. Whatever the classifier now returns for an empty address decides that case, so I need to check it keeps sensible behaviour. Inside the check state, a read made before `m_checkAtRead` still goes to `OnLeftPageLinks`, and the kind has to travel with it. The "leave the check window open" test becomes "anything not `Results`". That now covers off-engine and unknown pages too, which matches the comment about in-between pages, help pages and failed loads. The `givenUp` tests stay as they are.

Other code moves along with this. `IsEngineHost` and `IsEngineAddress` now belong with the site facts, together with the engine domain. Their callers in the result-link code will call them through the `SiteFacts` namespace. The header for the walk forward-declares the enum for the new parameters. The main window's include of the old check header goes away. The test for the check header moves to the new document header and registers `DocumentKind` as a metatype.

The tests should pin down that every document in the table gets exactly one kind. The check on either host should be a check, a result page should be results, and a bare captcha box or the verify page should be neither. The test pages lose their script sources, headings and form targets, probably because the classifier no longer reads them. The tests should also check that off-engine documents harvest nothing but their `complete` flag.